Upper-tail integrals of the Tweedie density at large powers are expensive just above the bulk. There the density falls like that of the largest jump, (x − shift)^(−1−a). Integrated in ln y, it changes over a width of about (x − shift)/x, so the quadrature needs many small pieces. The result is that upper quantiles on the law's shoulder cost several times what they should.

I want these tails, and the refinement steps near them, to be integrated cheaply. They must stay within the same tolerance as today.

Today tweedie_density_integral and tweedie_far_upper_tail integrate the density of ln Y at points y0 e^t. When a large power puts the upper quantile just above the bulk, the density there behaves like (x − shift)^(−1−a), with the shift near the bulk's median. In ln x that curve turns sharply over a relative width of about (x − shift)/x. The adaptive Gauss–Kronrod rule therefore keeps splitting. The quantile code currently works around this with a special first step across the shoulder, using TAIL_STEP_PROB and TAIL_STEP_MAX_POWER.

The cleaner fix is to change the variable. If I integrate the density of ln(Y − shift) over x = shift + (y0 − shift) e^t, the decay becomes nearly e^(−a ln(x − shift)), which is almost linear in the log density over orders of magnitude. The 15-point rule settles that easily.

I am adding three generalised entry points. The first is a shifted density integral, where shift 0 reduces exactly to the present integral. The second is a shifted log density at a node. The third is a far-upper-tail variant whose width is measured in ln(x − shift). With shift 0 the node tolerance and shifted_log_density must call straight into the existing path, so current results stay bit-identical. Otherwise the density at x is multiplied by (x − shift)/x, and LOG_ZERO must pass through unchanged. Node tolerances have to be evaluated at the real point x, because the slope bound depends on y itself and not on t.

A shift at or above y must give no tail. The quantile refinement can then drop the shoulder-step special case and widen TAIL_START_PROB and TAIL_START_WIDE_PROB.

The test should compare the shifted tail against the plain one for a few large powers. It should cover points just above the bulk's top, further out, and beyond the evaluator's largest argument. It should check that the shifted version agrees within tolerance and uses less work. It should also check that a shift ≥ y yields an empty tail.